The desktop entries the installer writes for the installed program, in the start menu and on the desktop, carry no menu categories, no tooltip and no window class. Desktops therefore file the program under nothing useful, show no description, and often fail to match the running program's windows to its entry, so the taskbar shows a generic icon. Packages should be able to set `Categories` and `Comment` under [StartMenue] in setup.ini. The program's entries should carry them, along with the program's window class. The uninstaller entry should carry its window class too. Existing setup.ini files must behave as before.

Today both `AddStartMenuShortcuts` and `CreateDesktopShortcut` build the ProgExe shortcut through `ProgramShortcut`. That helper fills a `ShortcutRequest` with an empty description and the default "|" icon. `EntryFor` then turns the request into an `os::DesktopEntry`, copying the command, arguments and working folder. There is nothing in the request for categories or a window class, and nothing reaches the entry. So every entry is as bare as every other, whether it is the main program, the extra Exe, the help or the address link.

I want the main program's two entries to differ from the rest. They get the configured categories and comment plus a window class. Threading more optional parameters through `ProgramShortcut` would work, but both callers would have to repeat the same path joining and settings lookups. I would rather add one helper, `MainProgramShortcut(session, link)`, that reads ProgExe, ProgParameter, `menuComment` and `menuCategories` from the settings and fills the request. The desktop and start-menu code then share one definition of "the program's entry". The comment goes in the request's existing description slot. For categories and the window class I add two defaulted fields to `ShortcutRequest`, so existing aggregate initialisations stay valid. `EntryFor` copies them over, running the categories through `os::DesktopCategories` so a hand-written value like " Game; CardGame;;bad name;X-Cards" becomes a list that passes validation. I still need to check that this helper and the `categories`/`startupWMClass` fields on `DesktopEntry` exist, or add them.

The window class comes from a rule that is not obvious from the code. A program here names its windows after its file name up to the first dot, in lower case. I expose that as `WindowClassOf`, built on the existing `FileNameUpToDot`, so tests and the header document it. "bin\\Tool.Setup.exe" gives "tool" and a bare "game" stays "game". Lowercasing has to cast to unsigned char before calling `std::tolower`. The uninstaller is also a program with windows, so its menu entry gets `WindowClassOf(UninstallerPath(install))`. For that I give `ProgramShortcut` an optional trailing window-class parameter, which means passing the "|" icon explicitly. The extra Exe, help and URL entries get no categories, comment or class, because the settings do not describe them.

On the settings side, `ReadStartMenu` reads "Categories" and "Comment" from [StartMenue] into two new `SetupSettings` strings. Both are empty when absent, and an empty value must produce no key at all rather than an empty one. The header comment on `CreateDesktopShortcut` should mention what the program's entries now carry.

Tests should pin these down. A start-menu entry and a desktop entry for ProgExe should both carry the cleaned categories, a UTF-8 comment and the lower-cased class, and both should still pass validation. The uninstaller entry should carry "uninstall". The secondary Exe entry should have none of the three keys. Without the settings, the entry should lack Categories and Comment but still have StartupWMClass. A settings test should show that the delivered setup.ini, which lacks the keys, reads as empty, and that a file with them reads "Utility;" and the comment verbatim. `WindowClassOf` gets its own small test over paths, multiple dots and a name without an extension.